When a lookup combo box (DBLookupComboBox) has keyboard focus, it looks much like an unfocused one. That is worst when it is empty or shows only its placeholder. Users tabbing through a form cannot tell where their typing and arrow keys will go. With the focus, the box's text field should be clearly highlighted, whether it holds a value, nothing, or its placeholder, and its text should stay readable.

DBLookupComboBox is a QComboBox that is not editable, with NoInsert and StrongFocus. It takes the stock QComboBox painting, so focus is shown only by whatever the current style draws. Often that is a thin focus frame, or nothing, on an empty box. I want a fill in the palette's active Highlight colour over the edit field whenever the widget has focus. Setting a stylesheet or changing the palette on focus in and out would work against the style and other widgets' styling. Overriding paintEvent keeps it local. Without focus I call the base paintEvent unchanged.

With focus I paint it myself. QStylePainter draws CC_ComboBox from initStyleOption. I fill SC_ComboBoxEditField, found with subControlRect, with the highlight. Then I draw CE_ComboBoxLabel with ButtonText and Text set to HighlightedText so the label stays readable.

One edge case: with no current index, initStyleOption may leave currentText empty. I set it to placeholderText myself so the placeholder still shows on the highlight.

The header comment needs a line noting the highlight. A test should pin down that the focused box, grabbed as an image, has many pixels close to the highlight colour, including when empty. It should also show that the unfocused box has few or none.